The code that asks mincore which pages are resident or mapped passes a buffer of unsigned char. That matches Linux but not macOS, where mincore takes char*, so these files fail to build on macOS. It should build on both platforms with unchanged behaviour.

Today is_resident rounds start down to a page boundary, sizes a std::vector<unsigned char> with one entry per page, and hands pages.data() to mincore. It then checks that the low bit of every entry is set. The sibling is_mapped in another file also hands mincore its own std::vector<unsigned char>, but only checks that the call succeeds. On Linux mincore's vector argument is unsigned char*. On macOS it is char*. There is no implicit conversion between those pointer types, so the call is ill-formed there. A reinterpret_cast at the call site would hide the mismatch, but it repeats at each call and reads badly. A small per-platform alias used for the buffer and the lambda parameter keeps the code honest, because the element type really is what the platform writes.

The low-bit test still works on char. `bits & 1` promotes to int and keeps the same low bit whether char is signed or not. is_mapped gets the same alias. Both copies sit in anonymous namespaces, so duplicating the alias causes no clash. The comment about the system allocator's caching also gets reworded. A test only needs to pin that both helpers compile and that a freshly touched allocation reports resident and mapped on each platform.